In the family grid, if I start typing Japanese into a cell through the input method and then click elsewhere, such as a button on the screen, before the first characters are committed into the cell's editor, the half-typed cell can be lost. The grid already promises that losing the focus stores a half-typed cell. That promise should also hold while the input method is still composing the first characters, so that leaving the grid never drops what the user typed.

Today the delegate's event filter sees FocusOut on the editor and calls handleFocusOut. That function returns early when keepsEditing says the new focus widget is the editor, one of its popups or the companion. It also returns early on Qt::PopupFocusReason, and otherwise it finishes the edit. All of this depends on the editor holding the focus. While the input method composes the first characters of a cell, Qt keeps the focus on the grid view and the editor waits without it. When the user then leaves, the editor gets no FocusOut, so nothing commits. I'll make the grid view handle its own focusOutEvent. When there is a current editor that lacks the focus, it commits the pending edit. To keep one rule for when leaving ends an edit, I'll merge handleFocusOut and keepsEditing into a public const focusLossEndsEdit(editor, event) that returns a bool. The view and the event filter will both ask it, and the filter calls finish itself. I'll leave the rule unchanged, including the popup reason and the companion exception.

The view's check for !editor->hasFocus() avoids doing the work twice, because an editor that has the focus already gets its own FocusOut. The view now needs QFocusEvent; it already includes the delegate header. The test fixture's type must send key events that carry non-ASCII text, since QTest::keyClicks handles ASCII only. A test should type Japanese into a cell, leave to another widget, and check that the model holds the text.